The randomized test driver for the PTP thumbnail cache never stores a record whose name and capture time match a row already in the cache while its handle, size or EXIF flag differs. Such look-alikes are the case most likely to make the cache hand one photo's thumbnail back for another. A record that matches only on fields where one side is unknown must not be treated as proof that two records are the same photo. The driver should produce these look-alikes now and then, and afterwards re-read every live row with that name to check that each still gets the correct thumbnail.

At present storeRecordAndThumb picks a photo with choosePhoto, builds its record with recordOf, logs it, and then handles announcement, noteRecord and the cache store inline. Photos come from the driver's own pool, so two distinct photos sharing a file name and capture date while differing in handle or size happen only by chance. I want to generate that collision on purpose. I will move the storing half into storeRecordAndThumbOf(p, r) so a new path can reuse it unchanged. The new path starts from an existing mark. If the mark is bound to a photo, that photo is the base. If not, I rebuild the base from the mark's record: its name, its objectId when hasHandle says it has one (otherwise 1), its captureDate, and its compressed size (falling back to kSizes[0]).

Two input bytes pick the mark and the perturbations. Bit 0 flips the handle between 1 and 2 with 3 - handle. Bit 1 swaps the size between kSizes[0] and kSizes[1]. Bit 2 sets exif. The copy gets a new id and firstStep, goes into photos_, and is stored through the shared helper. Then, for every mark that has not died and whose recorded file name matches, I call cacheReadThumb with that mark's own record and pass the result to checkRead with ReadKind::Thumb. I stop once found_ is set. Because checkRead compares against the model, it should catch a look-alike's thumbnail showing up under the original row, or the other way around.

I dispatch when opByte_ / 16 % 4 == 3 and marks_ is non-empty, which leaves the other three quarters on the original path. The empty-marks guard matters because marks_[b % size] would divide by zero. I still need to confirm that photo() accepts m.bound and that the log entry reads clearly.